The FTP window's two panes do not support drag and drop. Users cannot drag local files onto the server pane to upload them, or drag server entries onto the local pane to download them. They also cannot drop files from other programs onto either pane. Dragging is the natural way to move files between panes, so it should work both ways.

Right now _bind_events installs the window as event filter on both trees and wires up scrolling and shortcuts. eventFilter handles deletes and some per-viewport behaviour, but nothing starts or accepts a drag. There are already _upload_paths, which uploads into the server pane's folder and names top-level clashes " - Copy {index}", and a download path, so a drop only needs to route into those.

I'd rather keep this in the existing event filter than subclass QTreeView. The trees are plain QTreeView and the filter already watches their viewports. I'll add _bind_pane_drops, called from _bind_events, to set acceptDrops on the viewports. I'll also add _pane_drag_event, called early in eventFilter and only when both trees exist, which returns true when it consumes the event. It records the press position in pane_press_pos_ and the source tree in pane_drag_from_, starts the drag past the drag distance, and builds data with pane_drag_data(remote). The local pane carries file URLs, so other programs accept it. The server pane carries a mark meaning "download the selection".

There are edge cases. A drop back onto the same pane should do nothing. A remote mark dropped on the remote pane should be ignored, and a foreign URL drop on the local pane probably should be too. Tests should pin down that local-to-remote uploads the paths and remote-to-local downloads the selection. They should also check that a same-pane drop changes nothing and that a plain click still selects.